With fair queueing on, the delay target drops frames from connections that are not actually building a standing queue. Frames only leave on token ticks, so a head frame can wait up to a whole token period even on an idle link. When queue_target_us is set below that period, light traffic gets dropped. Also, once the queue has fully drained, old per-connection state is kept and reused instead of starting fresh. Both should be fixed.

In ServeStream the delay target is built from settings.queue_target_us, with a floor of 1 µs and nothing else. But release happens only on token ticks. So the sojourn time TFrameQueue::Next measures includes up to one token_period_ms of waiting, even with no real backlog. Any target below that makes Next enter the dropping state and start the ControlLaw schedule for normal traffic. I want the target to be at least token_period_ms * 1000 µs, still at least 1 µs for a zero configuration, and to note this in the ServeStream comment in the header. The other option, subtracting the tick wait from each frame's sojourn, would need to know where each frame sat in relation to ticks. Raising the floor is simpler and matches what the hardware can actually do. I should check that the multiplication cannot overflow for realistic periods.

In Pop, the body is freed only when count is zero, items has no capacity, and flows is null or empty. So after a drain, the per-connection flows survive with their old deficit and dropping, drop_count and drop_next values, and a reused body carries them over. When count reaches zero no connection is waiting for a turn, so I reset body.flows on its own and free body_ only when items has no capacity. Tests should check two things. With a target below one period, steady paced traffic is never dropped. After a full drain, a connection that sends again starts with no old drop or deficit state. The existing head-drop test should still pass.